A group element needs a cavity slot whose pulse list holds one entry per member. The cavity can only reference a list that someone else owns and keeps alive. The builder cannot fill that list until every pulse exists, so the slot should own its list and let the builder fill it later.

Today the cavity has addElement(element), which gives a slot a single pulse. It also has addElement(element, list, n), which points at a caller's list without copying it. Building a group from the node tree needs a slot with one pulse per member, but the members' pulses do not exist when the slot is created. Any list the builder made would therefore have to outlive the build with no clear owner. I will have the cavity allocate n empty entries, register them through the existing list overload, and keep the storage in an array of owned lists indexed by slot. That array is created lazily, since most cavities never use it.

Accessors are needed so the builder can reach the list: getSlotPulses and getSlotPulseCount. getSlotPulses returns null unless the slot has more than one pulse, so a one-member group gets null. An out-of-range index gives null and a count of 0. If n is 0 or less, or addElement fails, the call returns -1 and the list is freed. The destructor should release owned lists after the elements and before the pulse. Tests should check that the entries are reachable by index, that nullptr comes back for ordinary slots, and that -1 comes back for a non-positive n.